When a sheet is only slightly wider than the paper, printing splits it across pages by columns. The column that doesn't fit goes onto a second page, repeating the title and the fixed row and column. The result is two mostly empty pages where one would do, and a short table becomes a stack of near-blank sheets. What's wanted is for the overflowing columns to print on the same page, below the columns that fit, as a second band with the fixed headers repeated. Paper use should follow how much content there is, not how wide the sheet is.

Today the print path lays a sheet out in column groups, and each group gets its own page. The existing test for a "WIDE" sheet pins this down. It sets the paper width in millimetres to just under the sheet's total width and keeps portrait orientation. It then expects two preview images and a two-page PDF. Page one holds Alpha through Charlie, page two holds Delta, and both carry "Wide Plan", "Row", "First" and "Second". That is correct but wasteful. The height the rows leave unused on the first page never gets filled, because a new column group always starts a new page.

I want column groups that share the same row range to stack down the page while vertical space remains. Each band repeats the fixed row and fixed column so it can be read on its own. Only when a band no longer fits in the remaining height should a new page start. I prefer this to switching orientation or shrinking the scale. The test has chooseOrientation set to keep the page upright, and scaling would make the text smaller for everyone. Stacking keeps the size the user set. Edge cases: a band taller than the page must still break onto later pages. The sheet title should appear once per page, not once per band. Page counting and the "Page n of m" footer, which another test for Print All now expects along with the file name and date, have to use the new page total.

The preview and the PDF go through the same layout. They must agree on the page count, and the preview must still be dropped afterwards.

In this test I'll assert one preview image and one PDF page. "Wide Plan" should be present. "Row", "First" and "Second" should each appear exactly twice, once per band. Each column heading, and the cell "d2", should appear exactly once. The Charlie heading should come before the Delta heading, so the band that didn't fit comes second. The test name should also change to describe stacking rather than two pages.